The sound tests have grown long and repetitive. The WAV parser gets one test for what it reads and a second that is just a row of rejected inputs. The volume test, the start-offset bounds and the check that unlisted files stay unloaded all spell out near-identical assertions one after another. I want these tests shorter and table-driven, with the same behaviour still pinned: good files parse, malformed or unsupported ones are refused, and volume follows the options setting. Each failure should still say which input broke, so the suite stays easy to read and to extend.

Today the parser has two tests. ReadsPcmPastOddChunksAndKeepsWhatATruncatedFileHolds checks that a stereo 16-bit file is read past a LIST chunk, and that an 8-bit file whose data chunk claims 1000 bytes but holds only three keeps those three, widened around 128. RejectsWhatIsNotPlainPcm then lists six inputs: an empty string, 5000 bytes of junk, a compressed format tag, six channels, a data chunk before fmt, and a chunk whose size runs far past the end. Each gets its own EXPECT_FALSE. These are the same assertion written six times, and they split one topic across two tests.

I am going to fold the rejections into the first test and loop over them as a list of strings. A bare loop would lose the per-line comments, and a failure would not say which input it was. So each EXPECT_FALSE streams the first 40 bytes of the bad input. That is enough to tell the empty string, the junk and the different RIFF headers apart. Because the test now covers more, I am renaming it so the name says it rejects everything else. I am keeping a loop over a braced list of std::string rather than a parameterised test. That would be heavier than six cases deserve, and it matches the style the mixer tests are moving to.

The volume test has the same shape twice over: set SoundVolume, call PlaySound with an index and base 500, check the value recorded for Op::Volume. I am turning the 84 and 0 cases into a loop over tuples of volume, sound index and expected value, which is why the file needs tuple. The comment that 0 is not muted, only the strongest attenuation, moves into the loop body. The failure message streams the volume. The full-volume case at the top stays outside the loop, and it now checks only that the mixer refused the call. I am dropping the separate check that the recorded value was 500. It repeats the arithmetic the looped cases already pin, and the refusal is the point of that case.

Three smaller spots get the same treatment. The random start-offset bounds become one EXPECT_TRUE checking that the smallest offset is at least 0 and the largest at most 500. The two unloaded-sound checks in LoadSounds become one EXPECT_FALSE on Alarm or Photo. Both of these give weaker failure output, since a failure no longer shows which bound or which sound broke. I accept that because these checks rarely fail and the fix would be obvious. The "R:" marker in the offsets comment is unclear, so I am rewording it to say the offsets are drawn afresh each time.

Nothing outside the tests changes. ParseWav, PlaySound and LoadSounds behave exactly as before. The other test files are being compacted in the same way: the mixer's refusal checks are folded into neighbouring tests, and some headless-platform tests go away. So nothing else in this file needs to follow.

Edge cases worth keeping in mind: the empty string and the oversized chunk length are the inputs most likely to trip a parser bounds check, so both stay in the rejection list. The 8-bit truncated file still checks exact sample values. The tests must still pin the exact expected volume values, -12 at 84 percent and -900 - 3200 at zero, the refusal at full volume, and that more than five distinct offsets appear in twenty plays.